Reading smoothing groups from a mesh that names normals is slower than it needs to be. Each face's edges go straight into the smoothing segment one toggle at a time, so an edge shared with the face just before is toggled in and then straight back out. Reading without smoothing already avoids that churn. The smoothing path should get the same saving. The results must not change: the mesh sum, the group edges and every edge's smoothing answer must match, whether the file is read in one piece or in two parts cut at any line boundary, including when a relative reference is left to the part before.

Today, in the smoothing branch of parseWithSmoothing, the per-edge lambda calls segmentEdge for every edge whose two vertices differ. That adds the edge's mix to the sum and toggles it in the segment set right away. An edge from a vertex to itself toggles the current group's set directly when groups are read. The no-smoothing path instead sends edges through pairs_, a mesh::PairedToggles that holds back the last face's edges. With that, an edge the next face shares costs no toggle. In a typical mesh most interior edges are shared by consecutive faces, so the smoothing path does roughly twice the set work it needs.

I'll reuse pairs_ for the smoothing segment rather than add a second mechanism. The catch is that segmentEdge does two things at once: every edge must be counted into the sum, but only edges left unpaired should reach the segment. So SmoothingReader needs those two steps split apart. One call counts, one uncounts, and one toggles the segment. The lambda then counts each edge and adds it to pairs_. At the end of each face, pairs_.endFace hands out whatever must be toggled, and that goes into toggleSegment. flushPairs has to learn where held-back edges belong: into the segment when smoothing_ exists, otherwise into the current group's edges as before. An early return when nothing is held keeps it cheap. foldSegment must flush before folding, or the last face's edges would miss the segment that gets folded into the group.

The relative-reference take-back needs care. When a later part's face stops at a relative reference, its edges are now partly pending in pairs_, not toggled into the segment. So pairs_.dropFace has to discard that face's pending entries. Then, for each edge in toggled_, I only uncount the sum, and self-edges still untoggle the group set. I should check that dropFace exactly restores pairs_ to its state before the face began, including any pairing it did against the previous face. I also still need to look at whether every place that changes group or smoothing group calls foldSegment or flushPairs before switching. Otherwise held edges would land in the wrong segment or group.

The test should pin the equivalence directly. It should use random small meshes with vn, s lines (including s off), g lines, and faces of three or four vertices, some using -1 references. It should run with the group char 'g' and with none. Each mesh is read whole, then split at every line start into a head and a tail that are absorbed, re-parsing after a Relative stop. The split reading must then match the whole one on meshSum, on the group edge pairs, and on each edge's answer choice and face count.